When a screen reader is listening, the editor puts the whole text of an edit into a single accessibility announcement. Examples are a large paste, a large delete, or the old and new text of a loaded file. A loaded file of more than 128 MiB goes past the largest message the accessibility bus carries. The bus then drops the program for the rest of the session, so the user loses the screen reader entirely. Each announcement should carry at most a bounded, readable first piece of the text, at the edit's true offset. Edits within the bound should still be heard whole.

Today every announcement carries the full text of the edit. `Announcer::resolveInsert` and `beforeDelete` use `textBetween` over the whole inserted or deleted range. A load, through `textIfListening` and `textReplaced`, uses `reachableText`, which returns all of the text, or everything before `LastOffset` once the text has that many characters. `LastOffset` caps offsets, not bytes, so a huge file can still be sent in one message. Once that message passes the bus's 128 MiB limit, the bus cuts the program off. The reader does not need the whole text in the event anyway, because it can read on through the text interface, which reaches all of the text.

I will add one helper, `announcedText(sci, start, end)`, and route every path through it, replacing `reachableText`. If the range is longer than a bound, the helper shortens `end` to a character boundary. I will set the bound at 64 KiB, exposed as `LongestAnnouncement`. That is many screenfuls, and a tiny fraction of the bus limit. I could cut at a character count instead, or keep the `LastOffset` logic. But the limit that matters is the message's size, and Scintilla works in bytes, so a byte bound is the natural fit.

The cut must not split a UTF-8 character, or the reader would get a broken string. I will ask `SCI_POSITIONBEFORE` at `start + LongestAnnouncement + 1`. If a character ends exactly at the bound, that position lands just past it, and stepping back gives the bound itself, so the character is kept. If a two- or four-byte character straddles the bound, stepping back lands on that character's start, so it is dropped. The offset in the event stays the edit's real offset, because only the text is shortened. A load's removal event is bounded as well, since `textIfListening` now returns the bounded piece of the old text.

Memory accounting has to follow. `canHold` currently charges `fileBytes * 3` when a tool listens, which assumed the whole text was copied around for announcements. Now the cost is different, so I will move the estimate into `listeningBytes` beside the announcer, next to the code it describes. Scintilla's UTF-16 line index keeps 8 bytes a line, which comes to half the text for lines averaging 16 bytes. On top of that, a load announces two bounded pieces (old and new). Each piece is held as bytes, as a string and as the message, at up to two bytes per byte, which gives `textBytes / 2 + 2 * 4 * LongestAnnouncement`. When no tool listens, this returns nothing.

The memory test's screen-reader rows must move to match. For the 10'000-byte file, 21'250 plus 5'000 plus 524'288 gives 550'538. I will add a row one byte short of that to pin the threshold exactly.

A new data-driven test should cover the cases that matter:
- a short paste heard whole;
- a paste exactly at the bound heard whole;
- a longer paste cut to its first `LongestAnnouncement` bytes;
- a two-byte character ending at the bound kept;
- a two-byte and a four-byte character across the bound dropped;
- a select-all delete of long text;
- a load of a long file, whose removal of the old "ab\r\n" is heard and whose insert is cut.

For each case the test also checks that the editor's own text stays complete, so only the announcement is bounded. Caret-move events are filtered out. The test compares text sizes before contents, so a wrong cut reports a readable length rather than a 64 KiB string dump.